Generated package units cannot yet call routines whose block grows with the number of collection elements. Those calls need SysUtils in the unit's uses clause, and today the unit never asks for it. The unit should pull in SysUtils exactly when one of its methods makes such a call, and otherwise leave its uses clause unchanged.

PlanPackageUnit sizes plan.Methods to the procedure count and plans each routine through PlanMethod. It already folds one per-routine fact into the unit, UsesTypesUnit, from TakesRecords. Method planning is gaining a new call kind, kGrowingBlock, for routines called through a block that GrowsWithElements marks. That block code probably needs SysUtils helpers, so the unit plan has to know when any method uses it. I fold it the same way: reset UsesSysUtils to false, then OR in each method's Call after planning. For that I keep a reference to the MethodPlan instead of indexing inline, because the flag depends on the chosen call kind and not on the raw routine.

The unit writer still needs a look, so that it actually emits SysUtils in the uses clause when the flag is set. A test should cover a package with only plain or kBlock calls, which must leave UsesSysUtils false. A package with one growing routine among others must set it. A package that is planned again into the same plan object must not keep a stale true.